`demo-tracks build` writes the track files one by one and stops at the first failure. The files written before that point have already replaced the old ones, so a failed build leaves a mix of new and old tracks. Its error text can also report the wrong reason.

Several other messages are unhelpful:
- A track "file" or source that is a directory or FIFO is reported as missing, or gives a confusing error.
- Quoted names and values are echoed raw, however long they are or whatever control characters they contain.

The help also leaves out the real limits on key counts, value ranges and name lengths. Builds should be all or nothing, and every message should say accurately what went wrong.

Today `runBuild` calls `writeSourceTracks(source, &failedTrack)`. When that fails, it prints "wrote …" for every track before the failed index and then reports the failure with `std::strerror(errno)`. Two things are wrong with this. First, the files before the failure have really been replaced, so a failure in the middle of the list leaves the directory holding half a build. Second, `errno` is read only after a run of `printf` calls, and any of them may have changed it, so the reason printed can be wrong.

I want the writer to stage every track into a temporary file of its own and rename the files into place only after all of them are written. That gives a failure before the renames a clean meaning: no track file changed. A rename can still fail partway through, though, and then the tracks renamed before it are already placed. So a single index plus errno is no longer enough to report what happened. The writer should return a small outcome holding the failed track index, the errno it saw at the moment of failure, and how many tracks were placed, in source order. I considered keeping the old int-and-out-parameter shape. I am not doing that, because it cannot express "everything was staged but only k tracks were placed". Capturing errno inside the outcome also fixes the clobbering problem.

Printing moves into a helper, `reportWrittenTracks`:
- It lists exactly the placed tracks.
- It returns 0 when `failedTrack` is negative.
- Otherwise it says either "no track file was changed" (when nothing was placed) or "only the files listed above were replaced".

The temporary name needs room inside NAME_MAX. That is why track names get a limit of their own, which the build help now states as 231 characters.

Reading the source has its own trap. `readTextFile` on a FIFO may block, and on a directory it returns an errno that tells the user little. The reader will refuse anything that is not a regular file. When it does, `runBuild` should say what the path actually is, using `irregularFileText(fileKindAt(path))`, and fall back to strerror of the errno passed in. Because that errno is passed as an argument, it is captured before `fileKindAt` can disturb it. For the same reason, `openNamedTrack` should stop claiming "no file … in the current directory" whenever a track file cannot be opened. It should use that wording only when `fileKind` is `Missing`, and otherwise print the file name with the first entry of `describeTrackFileProblems`. I still need to confirm that this function always returns at least one problem for a report that is not opened.

Messages that echo user words (a row argument, a track name, values, kinds, times in the source parser) should all go through `quotedWord`. It cuts the word at 40 bytes with "..." and shows control characters as '?', so a stray long or binary argument cannot flood or garble the terminal.

The help texts also need updating:
- `check` should list "not a regular file", a count over the 1000000-key limit, out of memory, and value overflow.
- `build` should describe the all-or-nothing write, the 1000000-key limit, the value-distance rule for linear, smooth and ramp, and the 231-character name limit.

Tests should pin down the following:
- A build whose last track cannot be staged leaves every old file byte for byte and leaves no temporary files behind.
- The failure message names the track and the consequence.
- A source path that is a directory or a FIFO fails quickly with a "not a regular file" style reason instead of hanging.
- Eval on a track name whose file is a directory reports that, not "missing".
- Overlong and control-laden words are quoted in cut-down form.